A converted device file can only be bounded today by guessing a quality with -q and checking the output afterwards. Watch storage is small, so users want to give a per-device byte budget on the command line, in plain bytes or with K or M for 1024 or 1024 × 1024. The converter should then produce the best quality, up to -q, whose file fits. Malformed, zero or too-large budgets should be rejected with a clear message.

The switch table pairs every switch with a flag, a value name, help text and, for numbers, a lo/hi range plus a "bad" message. Ranged numbers go through the shared number setter. The budget does not fit that path. It takes a K or M suffix, and its ceiling of 4294967295 (a file's length field) goes past the int range the others use. So I give its row 0, 0 for the range and still give it a bad message. I write parseByteCount by hand for it, and apply calls it and stores the result in maxBytes. The table test currently requires hi > 0 exactly when bad is non-empty. That has to loosen to a one-way check: ranged implies a message.

In the parser I count leading digits only, so signs, spaces, decimals, "KB" and "G" all fail. The rest of the text must be empty, K/k or M/m. With no digits it fails. With more than ten digits it fails before stoull, so a huge string can't overflow. Zero fails. I compare against kMaxBudget / scale before multiplying, which makes 4095M pass and 4096M fail. On failure the output must stay untouched. Tests should pin all of these cases, including that a failed parse leaves a sentinel value in place.